Opening a window whose picture boxes show the picture carried in their design is slower than it should be, and it looks rough. Every window opened from the same design decodes and scales the same picture again. The transparent and hyperlink labels lying on a box also each appear in a separate step after the box itself. Opening such windows should cost the picture work only once per run, and a just-shown box should reach the screen with its labels in one go. Each label must still look exactly as it would when painting itself.

Today `PaintPictureBox` keeps one `appearance` bitmap per control. On the first paint it takes over the carried picture, makes a compatible bitmap, runs `PaintPictureBoxContent` into it and copies that to the screen. Every new window from a design repeats the decode and scale of a picture that is a constant of the design, so the result is identical every time. After the box paints, each label on it gets its own WM_PAINT and paints the part of the box under it again. So a freshly shown box reaches the screen in several visible steps.

For the repeated work, I want a run-wide cache of the finished look, keyed by the design's address. Designs are constants, so the address identifies the box. The system colours can change during the run, so I also key on the background `COLORREF`. The cache builds a throwaway `ControlState` from the design, gives it the carried picture and paints it at the design size. A box may use that shared bitmap only when all of these hold: its design has a picture, it still shows that picture (it is either still `carried` or holds a `shared` picture), and its client area is exactly the design size. I have to test this before the carried picture is taken over, because taking it over clears `carried`. The shared bitmap goes into a local and never into `control->appearance`. That way the per-control release never deletes it, and a box given its own picture builds its own appearance as before. If building the shared look fails, the local stays null and the old per-control path runs, so nothing is lost.

For the labels, I considered drawing the labels inside the box's own paint. The labels are separate windows with their own update regions, though, and they would then paint again. Instead, after `EndPaint` the container walks its visible children from the top of the z-order. It keeps only labels whose update area is their whole client as one simple region, which means they were just shown and nothing has painted them yet. For each one it adds to a region the label's place minus what the siblings above it cover. The labels are then drawn bottom-first, each through its own paint routine, into one offscreen bitmap with a per-label clip and viewport origin. Each label is validated so its own WM_PAINT does nothing. The result goes to the screen with one BitBlt, clipped to that region. The DC clips siblings but not children, because the labels are children. If the DC, buffer or bitmap cannot be made, the labels simply paint themselves as usual.

A few edge cases. A label that is partly invalid is left alone, because only whole pending paints qualify. A reach region that cannot be made stops the walk. Labels hidden behind other children must not overwrite them, which the sibling cut handles.

The header needs declarations for the cached look and for the container pass. The picture box procedure calls the pass after painting, and the window procedure probably should as well. A related button change follows the same idea of skipping repaints for buttons still waiting whole for their paint.

Tests should pin two things down. First, a box given its own picture shows that picture. Cleared, it shows its plain box colour. A window reopened from the design shows the design's picture again. Second, right after a window is shown and drained, the label's pixels on the screen match what the label prints by itself, with not one pixel differing.